The NAF sheet shows texts that the host app translates, and those translations come from the host's main bundle. Today the sheet's views have no way to receive that bundle from whoever presents them. The views fall back on a process-wide main bundle, and tests have to swap that global to check translations. The presenter should be given the host's main bundle and should hand it down into the sheet's view environment. That way the form's views translate with the host's bundle, and tests can supply their own bundle without touching global state.

Right now `NAFSheetHostingController::make` takes only the view model, the theme and the content. The constructor wraps the content in `NAFSheetContentView` inside a `NAFThemeProvider`, and nothing about the host bundle reaches the environment. `NAFPresenter` builds the controller from the definition's theme and the form's view, so nothing is threaded through. The question-view tests currently install a translated bundle with `foundation::Bundle::setMain` and restore the old one afterwards, which suggests that translation reads the global main bundle. I'd rather inject the bundle than keep relying on that global. The host-environment header probably already defines `HostMainBundle` and an environment key for it; that still needs a look.

The plan is to have `NAFPresenter` take a `HostMainBundle`, store it, and pass it to `make`. The constructor then applies `.environment<HostMainBundleKey>` on top of the theme provider, so that everything inside, the form content included, sees the bundle. Both the presenter header and the controller header gain the parameter, and every caller has to be updated. The sheet-layout test rig can pass an empty `{}` because it doesn't care about the bundle. The presenter test should give the presenter a known bundle and check that the rendered "form_content" node's environment yields exactly that bundle through `hostMainBundle`, next to the existing theme check. The build-failure test also needs the new argument.